On the pass-through back end, a buffer read or write that hits a check condition with sense 04/01 ("becoming ready") does not recover when retried. The retry goes out carrying whatever the driver wrote back into the record on the previous attempt: a shrunken transfer length, the returned sense length, the old status and the old sense bytes. So it can never succeed. A failed system call is also treated as if the record held a fresh status, so stale sense gets decoded again and causes extra pauses. Every retry should go out exactly as the first attempt did.

Today PassThroughExec fills one PassThroughRecord before the retry loop. That covers the CDB, DataTransferLength from SRB_BufLen, SenseInfoLength, the offsets and the direction. Each attempt then hands the same record to PassThroughSend. The driver rewrites that record in place. DataTransferLength comes back as the bytes actually moved, which is 0 after a check condition. SenseInfoLength comes back as the sense returned. ScsiStatus and Sense hold the last command's result. The next attempt therefore asks for a short or zero transfer. After a 04/01 pause, the retry of a 1024-byte read-back or write buffer moves too little and cannot come back good. An existing test, EveryAttemptReusesTheOneRecord, even asserts that the second attempt carries the previous status and sense. That behaviour is exactly what is wrong.

The fix is to reset the fields the driver is free to rewrite at the top of each iteration. Those are DataTransferLength back to request.SRB_BufLen, SenseInfoLength back to kPassThroughSenseLength, ScsiStatus to good, and Sense zeroed. I could rebuild the whole record each time instead. But the fields set once before the loop are probably not touched by the driver, and the CDB is rewritten by PassThroughSend itself: it swaps byte 1 for the pass-through signature. Redoing the memcpy would not change what goes out, since the send would swap it again anyway. Resetting only the driver-written fields keeps the intent clear.

The second problem is that PassThroughSend returns 0 both when DeviceIoControl fails and when the command returns a bad status. The loop then reads record.ScsiStatus either way. Once I clear the status each attempt this is less harmful. Still, a failed call carries no status of its own, and decoding the record then is meaningless. I'll make PassThroughSend return a three-way outcome: good, command failed, or call failed. The loop will skip sense decoding entirely on call failure and simply count the attempt as failed. The declaration in the class header has to change to match, with the enum declared there.

Tests should pin down that every logged attempt after the first is byte-identical to the first. That includes DataTransferLength of 1024 and SenseInfoLength of 32. They should check that the third drive command sees the full length and returns good. They should cover read and write buffer with 04/01, which expects two 3000 ms sleeps, and another check condition with no sleeps. A further test should cover 04/01 followed by failed ioctls with the semaphore timeout error. There the command returns 0 and only the single 04/01 pauses. The old reuse test should be replaced.